Problems found while loading or saving levels, such as a bad count in a level's binary file, currently go to the settings log. That log is for settings, so these level and physics problems are hard to find there. They should go to the general debug log, with their wording unchanged.

When `ElementEngine::readBinary` reads a negative or oversized cell-pair count, it calls `settingsLog` with "Level file: bad cell-pair count %d; no elements read" and returns false. The same routing is used in the layer, level, multilevel and physics-adapter code. None of these are settings problems, so they belong in the debug file that other runtime diagnostics use. I'd rather switch each call to `DebugFile::instance()->writeFormat` than make `settingsLog` itself forward, because that would change the log for real settings messages too.

I keep the format strings and arguments exactly as they are, and the return values and control flow stay the same. In this file I drop the `settingslog.h` include. I still need to check that `DebugFile` is reachable here, probably through another header. I also need to confirm that `writeFormat` takes printf-style arguments and handles line endings the way `settingsLog` did. A test should feed a truncated binary with a negative count, then check that `readBinary` returns false and that the message lands in the debug file rather than the settings log.